The test program has two hidden child modes: one saves a file in a loop until it is killed, the other claims a store folder the way Tessera does and waits to be killed. Each mode reads its own flag from the command line with its own copy of the same parsing, and each runs in a separate start-up hook. This duplication makes another child mode, or a fix to how the argument is read, easy to get wrong in one place. I want one start-up path that serves both modes and behaves exactly as before.

Today there are two namespace-scope constants, g_isSaverChild and g_isLockChild, each set by an immediately invoked lambda. Each one calls GetCommandLineA, looks for its flag (kChildFlag or kLockChildFlag), and takes everything after the flag as the argument with all double quotes stripped. The saver child then calls ReplaceContents on that path with SavedByTheChild(i) for up to a minute. The lock child opens a ClipStore on the folder and its ".FIC" file with an owner of "HERE" and its own process id, then sleeps for 60000 ms. Both end with ExitProcess(0). The find/substr/erase sequence appears twice, word for word, with only the flag and the name of the result (path or dir) changed.

I'll pull that sequence into one helper that takes the flag and returns the argument as an optional string, empty when the flag is absent. A single g_isChild initializer then tries the saver flag first and the lock flag second, and returns false when neither is present. I prefer one initializer over two initializers that share the helper. It puts every child mode in one place, and the order in which the flags are checked can be read directly instead of depending on declaration order. The two flags differ in their middle word, so neither is a substring of the other and checking order cannot confuse them. The argument is still read to the end of the command line with quotes removed, so paths with spaces behave as before.

One difference: the DiskFileSystem is now built before any flag is checked, so the ordinary test run also constructs one during static initialization and drops it. That is probably cheap, but I should look at whether constructing DiskFileSystem has side effects. In the children, the file system and the store still live until ExitProcess. In the lock child, the store is never destroyed normally, and that is intended, because the test kills it while it holds the folder. The helper that starts a child with a flag and argument stays as it is, and it needs to keep passing the same flag constants.

Nothing new needs a test of its own. The existing kill test and lock test already start these children, so they should pin down that the saver still produces files matching SavedByTheChild, and that a lock child still holds the folder against a second ClipStore until it is terminated. A plain test run without either flag must still reach the tests, which checks the path where g_isChild returns false.